The allowed pulse length of 50 to 60000 ms is written out as literal numbers in two places: the channel-rules parser that checks pulse_ms, and the hub's pulse command check. I want one shared definition of these bounds, so the config parser and the runtime command check cannot drift apart when the range changes.

Right now ReadChannel validates pulse_ms by calling Integer with the literals 50 and 60000. CRelayHub::PulseChannel separately rejects ms below 50 or above 60000 with its own literals. Both agree today only because someone typed the same numbers twice. If one side changes, a config could accept a pulse length that the hub then drops, or the reverse. I'll put the minimum and maximum in a small shared header and have both call sites include it and use those names. The comparisons stay inclusive at both ends, as they are now.

The human-readable texts are still hard-coded: "an integer from 50 to 60000" in the parser and "50 to 60000 ms" in the dropped-command message. I'm leaving them as literals for now, but they can go stale, so they probably need a look if the range ever moves.

A test should pin down the edges. That means pulse_ms of 50 and 60000 are accepted and 49 and 60001 are refused, and PulseChannel behaves the same way at those four values.